Right after a catalog is loaded, the reader runs two record checks: one for thread colours that refer to unknown threads, and one for paths that appear more than once. Each check separately snapshots the file records and works out the order in which to walk them, so a large catalog does that preparation twice on every load. A load should do it once and share it between both checks. The errors each check reports, and which check reports first, must stay exactly as they are now.

Today `validateThreadUsagesOrThrow` and `validateUniquePathsOrThrow` both start by taking `mFiles->items()` and calling `positionsInMemoryOrder(items)` on the result. The reader in `readContent` calls them one after the other, so on a load the snapshot and the ordering are built twice for the same unchanged list. Neither check depends on anything the other does, so the duplication is only wasted work. For catalogs with many records, the ordering step is probably not cheap.

My plan is to move the bodies of both checks into private overloads that take the items and positions as arguments. The existing public no-argument versions stay and build their own snapshot, so any other callers keep working unchanged. A new public `validateRecordsOrThrow` builds the snapshot once and runs the thread check before the path check, the same order the reader uses now. The reader then calls that one function. I could have made the reader compute the snapshot itself, but that would leak the memory-order detail out of `Project`. The header also needs `<vector>` for the new signatures.

The important edge case is ordering. A catalog that has both an unknown thread and a duplicate path must still fail on the thread error, because that check runs first. The bodies are otherwise untouched, so the parallel split above `kShareChecksFrom` and the "first in list order" rule carry over as before. The catch block in the reader still clears the project on any throw. A test should load a catalog with both faults and check that the thread error is the one reported. It should also run each check alone to confirm it still names the same record as before.